Recording what a bus transfer asked for and what its reads returned is done by hand in more than one place. The replay code builds the request from the raw ioctl data, and the emulated bus builds its own. Recordings, traces and replay comparisons should all describe a transfer the same way, from one shared definition that works on the message list.

Today `requested_transfer` lives with the replay code and takes an `i2c_rdwr_ioctl_data`. The emulated bus fills its record inside `execute`/`execute_shared` through a `RecordedTransfer*`. I want the emulated bus to snapshot the request before serving, so the request has to be captured from a span of messages. Write bytes are copied up front, before the device runs. Reads are noted by length only, and their bytes are filled in afterwards, and only when the transfer succeeds. I'm putting both halves next to the other notation helpers so that the replay, the bus and the traces share them.

One edge case: with `I2C_M_RECV_LEN`, a block read's `len` is raised by the count byte. So the reply pass must overwrite the recorded length, not just the bytes. It also relies on the transfer and the message span lining up index for index. The header now needs `<span>` and `<linux/i2c.h>`. Here I drop the hex-bytes and kernel includes for `device/settings.hpp`, but `kzr415_errno_name` still has to resolve, and that needs a check. ReplayDevice::respond and the bus callers change to match. Tests should pin down three things: a write+read pair records the write bytes and the read length, a block read's raised length and its bytes, and a failed transfer whose reads stay empty.